When a window event runs, the operation's own settings writes are held back in the same transaction as the change handlers' writes, so a write that fails only shows up at commit time. The error then comes back as if the cloud send had failed, not as the operation's failure, and callers cannot tell what went wrong. Each operation's own writes should be stored when it returns, so that a failing write fails that operation. Handler writes and the cloud writes they make should still be stored together, and nothing should go to the cloud unless that commit succeeds.

Today `Window::event` wraps everything in `commitThenSend`. It opens a `CloudStore::WriteGroup` and a `SettingsStore::WriteGroup`, then runs the body inside both. The body catches up, calls `change()`, settles into `handlers` and rebuilds. After that it closes the cloud group and commits. A failed commit or failed close replaces `ran`, the lists are settled again and rebuilt, and that status comes back as `sent`. Because `change()` runs inside the settings group, its writes are only stored at commit. The operation's own `status` looks fine, and the failure lands in `sent`, where it is taken for a send problem.

I'll rework the helper into `thenHandlers(handlers, body)`. The cloud group is still opened first, so cloud writes made by the body are grouped. But `body()` now runs before the settings group exists, so its local writes are stored as it returns and its failure belongs to it. Inside the settings group I run only `settle(handlers)` and `rebuild()`, then close and commit. If the commit fails, I settle again, rebuild only if settle reports a change, record the commit error in `handlers` unless it already holds one, and return `ran` without sending. Otherwise a close error goes into `handlers` and I still send, returning `ran` if it failed and the send result if not. Moving only the handler work into the transaction keeps handler writes atomic with their cloud writes, without also deferring the operation's own writes.

The merge loop should fit the same shape: the body is just `runModifiers(...)`, and `merged` collects what the handlers and commit report. The existing check that copies a failed `merged` into `sent` keeps either failure from being lost. `loadSynced` probably has to accept being nested inside this group in every case, not only when `together` is given. That needs a look at how `WriteGroup` nests.

Tests should cover four cases. First, an operation whose own write fails reports that failure from the event. Second, a handler commit failure lands in the handler status, sends no cloud writes, and leaves the drawn lists matching the store. Third, a conflict triggers merge rounds and still reports a `runModifiers` failure. Fourth, a successful event sends the cloud writes only after the commit.